When a self-test check fails, the reported message names only the file and line given to the check, such as "TestDataAdder, Line 487 [mSink]". Those names and numbers are legacy labels and often don't match anything in the source tree, so finding the failing check is guesswork. Failure reports should also say where the check really sits in the tree, as the folder, the file name and the line. The existing text should stay as it reads today.

Right now UnitTestCheck throws a UnitTestException built from MakeFailureText. That text holds the caller-supplied sourceFile and line and nothing about where the call really is. Checks pass literal names like "Recorder" or "TestDataAdder", so the line number doesn't point anywhere. I want the real call site, and a std::source_location defaulted to current() on UnitTestCheck gets it without touching the many existing call sites. I'll keep the old text exactly and append " (folder/file.cpp:line)". I'd rather not replace the legacy label, because people know failures by those names. The exception will keep the text and the place separately and compose Message() from them. With an empty place, Message() stays the bare text, so anything that builds the exception directly reads as before.

file_name() gives whatever path the compiler was handed, which may be absolute or relative, with / or \. I'll keep the last two components. If there is no separator, or the only one is at position 0, I start at 0 and keep the whole string. Helpers that wrap UnitTestCheck, like EventEnum, need their own defaulted source_location parameter that they pass through. Otherwise every failure would point at the helper. Tests should pin down the separate text and place and the composed message with the exact line. They should also cover a place-less exception and the harness outcome strings that now end with the place.